After the computer wakes from sleep, the window checks whether the connected mouse's link still answers, and it runs that check on its own thread. A dead link can take a long time to time out, so the window freezes right after resume. The check should run off the window's thread, and the window should act on the answer when it comes back. An answer that arrives late must not disturb anything. That covers answers that come after the mouse was unplugged, after an open that replaced the link, or while an apply is running. The scenario tests should cover these cases.

Today CMousePresence::OnResume takes applyRunning and a std::function<bool()> called linkAnswers. In the Connected state it returns nothing if an apply runs. Otherwise it calls linkAnswers right there and, if that returns false, begins a quiet reopen: BeginOpening(false, true), quietReopen_ set, hooks removed, link closed. The probe runs synchronously on whichever thread calls OnResume, and that is the window's thread. A dead link probably blocks for its time-outs, and that is the freeze.

The presence model's own rule is that the window forwards notices and carries out the returned actions. So the probe should be an action. OnResume in Connected, with no apply running, returns an action I'll call checkLink. The window asks the link on another thread and reports back through a new OnLinkCheck(answered, applyRunning). The reopen logic moves there unchanged. I could keep the callback and let the window wrap it in a thread. But then the model would react at the wrong time and could not tell a stale answer from a fresh one. Making the request and the answer two events keeps the model testable as a pure state machine and drops the <functional> include.

Stale answers are the real edge. The model needs a pending flag, checkPending_, set when checkLink is asked for and cleared whenever OnLinkCheck runs. OnRemoval clears it too, since the link it was asked about is gone. OnLinkCheck acts only if a check was pending, the state is still Connected, no apply runs, and the link did not answer. Suppose the mouse is unplugged and plugged back before the answer. Removal clears the flag, and the new open leaves it clear, so a late "dead" answer does nothing to the fresh link. An answer that arrives during an apply is dropped, because the apply's failing writes report for themselves. That answer also consumes the flag, so a second answer is ignored. An answer nobody asked for changes nothing. In Absent, resume still starts a quiet open directly. In Opening it still does nothing. Neither case asks the link.

Beyond this class, the window code has to run the check off its thread and post the result back. I still need to look at how it does that. The Actions struct gets the new field, with a comment placed by the field order, since the window acts on fields in listed order. The header comment on OnResume should describe checkLink instead of the callback, and OnLinkCheck needs its own comment about ignored answers.

In the tests, the Feed helper loses its probe counter and lambdas. The old answering, dead and during-apply resume events become Resume, ResumeDuringApply, LinkAnswers, LinkDead and LinkDeadDuringApply. Words learns a "check" word. Existing scenarios split each dead-link resume into Resume producing "check" and then LinkDead producing "unhook close open". A link that answers now gives "check" and then nothing.

New scenarios should pin down three cases. First, an unplug and replug before the answer leaves the late answer silent and the state Connected. Second, an answer during an apply, followed by another answer, both do nothing. Third, an unsolicited answer does nothing. The giving-up test feeds OnResume and then OnLinkCheck(false, false). The test saying the link is not asked during an apply or without a mouse now checks that checkLink is false in both cases.